The command-line tool combines photos just as they were decoded, so a handheld bracket comes out ghosted or blurred. It should align the stack before merging, fusing or combining. It should follow the "AlignmentSettings" preference, let the command line pick features, translation or none, and let the user keep the full size instead of cropping.

Right now the pipeline goes from decode_stack to denoise_stack and then straight into the merge or fusion. Nothing lines the photos up, so any camera movement between frames shows up in the result. The aligners already exist: rt_align works on features and tr_align on translation. Both work in place on the 8-bit interleaved stack and hand back the cropped size through dims, so I only need to wrap them. I am adding align_photos next to denoise_stack in this header, because the step runs at the same point and edits doc the same way. It sets doc->width and doc->height from the crop. It allows features to move at most a tenth of each side. It does nothing for kAlignNone, for a single photo, or when there is no stack.

There are edge cases. The aligners return negative codes, and -4 means out of memory, which needs its own message. Cropping can leave an image too small for the chosen method, so main has to run check_method_size again after aligning. The options also need --align and --keep-size, plus alignment_settings to read the preference. Tests should pin down how the preference is read: never, ask, missing, a value that is not a dictionary, AlignmentType 0, and Crop 0. They should also cover the option parsing and the error for an unknown --align word.